Find Games and Add Dir still pick a game's executable by name rules in three cases where the launcher itself says what it starts. For a Steam game whose launch entry names one of several builds, such as a DirectX 12 build beside a plain x64 one, Add Dir of that Steam library ignores Steam's choice. Xbox games whose appxmanifest names only GameLaunchHelper.exe, with the real executable in MicrosoftGame.config, get the wrong one. Amazon Games titles are not found at all. Each should get the executable its launcher actually starts.

The search already reads Steam's appinfo.vdf through ReadSteamLaunchExecutables, so Find Games can take Steam's word on what "Play" starts. Add Dir goes another way. ScanLibrary hands its new games to OrderedRefresh with a plain flag, so each game's executable falls to the name rules. For a game like Ember, with bin\x64\Ember.exe and bin\x64_dx12\Ember.exe, those rules take the x64 build, while Steam's default launch entry names the DirectX 12 one. Adding a library by hand should agree with the search whenever Steam lists that library.

The pieces I need already exist, but they are private to the search file. SteamInstallation reads HKCU's SteamPath, else HKLM's InstallPath. SteamLibraryRoots reads libraryfolders.vdf and then adds the installation itself. Both sit in an anonymous namespace. I'll move them beside ReadSteamLaunchExecutables and add SteamLaunchesOfLibrary. It takes the games folder Add Dir works on, <library>\steamapps\common, walks up two folders to the library, and checks it against each root by FolderKey. If Steam lists it, it returns that library's launch executables; otherwise it returns nothing. It also returns nothing when the installation is on a share or missing. Add Dir reports its own read failures, so the roots' skips are dropped there. That lets SteamLibraryRoots read the file with ReadWholeFile and a switch over the outcomes instead of going through the search's skip helper. ScanLibrary then maps each game folder to its named executable and passes a per-game refresh that calls RefreshGameWithExecutable with that name, empty where Steam says nothing.

I prefer this to reading appinfo for any folder that merely looks like steamapps\common. Only an installation Steam currently names should be trusted. A library copied elsewhere, or one Steam has forgotten, keeps its own files, but Steam no longer starts them, so the name rules are the honest fallback.

In the test file, the existing FindGames test grows to cover all three launchers. Ember gets an appmanifest and an appinfo file whose default entry is the dx12 build, so the search should choose bin\x64_dx12 through the launcher. Coral Reach's appxmanifest now names GameLaunchHelper.exe, and a MicrosoftGame.config names CoralReach\Binaries\WinGDK\CoralReach-WinGDK-Shipping.exe. The expected row moves to that folder. Rune Harbor is an Amazon game. I build its GameInstallInfo.sqlite with SQLite itself, so the test needs sqlite3.h. I double any single quote in the temp path before putting it into the SQL text. A fuel.json names Binaries\Win64\RuneHarbor.exe while a decoy RuneHarbor.exe sits at the top of the folder. The Amazon list lives under the real LocalAppData, so Launchers gains a LocalAppData helper and removes the Amazon Games folder when it cleans up, as it already does for the other launcher leftovers.

The totals change with these games. The expectations become 13 found and 11 added, with Steam 3 and Amazon 1 in the summary. The second run reports 11 already in the list, and the status text reads "Games: 11". The sources string lists Ember's "Steam" after Alpha's and "Amazon" before legendary, and the exeChoice string lists Ember's "launcher" after Alpha and Amazon's "launcher" before legendary.

The new Add Dir test runs the same Steam library twice. Once SteamPath is registered, and the row must be bin\x64_dx12. Once it is not, and the row must fall back to bin\x64. This pins down that Steam's word counts only for a library Steam lists. The picker answer is the Steam folder, which Add Dir probably resolves to steamapps\common before scanning. I still need to confirm that, since SteamLaunchesOfLibrary depends on getting the games folder.